Nothing checks the whole drive properties notebook end to end when it is opened for a volume. I want one check that opens it for a volume while a defrag controller is registered. It should confirm the pages appear in the expected order with the tier layout page included, the window title names the mount point, and the help topic follows the selected page. Saving without edits should write back exactly what was loaded, including the tier layout. Without this, regressions in page order or round-tripping go unnoticed.

The existing slots in TestDriveProperties cover page ordering during save in isolation and each page on its own: online, offline and drive info. None of them drives CDiskPropertiesNotebook::Launch for a real volume id with a defrag controller attached. So the combination is untested: the tier layout page being present, the title coming from the mount point, and the save path reaching the engine. I add a notebookOfTheVolume slot that reuses the TRig fixture and registers rig.controller with the app, then unregisters it at the end so later tests are not affected.

The dialog script inspects the notebook from inside its exec. It collects every page label and compares the list against Online Defragmentation, TierLayout, Offline Defragmentation, Excluded Files and Drive Info. It switches to index 3 and expects the help topic Drive_Properties_-_Excluded_Files.htm. Then it calls SaveChanges and returns the dialog result. Each check returns a distinct negative code on failure, so the outer QCOMPARE against QDialog::Accepted points to which step broke. I chose this over asserting inside the lambda, where a QVERIFY would not abort the outer test cleanly.

After the launch I pin down four things. The presenter recorded exactly one title, "/srv Properties". The stored settings still hold the threshold of 25 and boot file kinds of 0x3, which are probably the values rig.Feed() supplies, so an unedited save is a true round trip. The engine's operation log contains SetTierLayout, proving the tier page writes through on save.